The device state cache can only build its blend render states and texture stage programme from the stored blend keys. A caller that needs its own setup, such as particular alpha-test, blend factors, texture factor and a short multi-stage programme, has no way to hand it over. It also cannot keep that setup in force across ordinary draw set-ups.

I want a caller to be able to describe its render states and up to eight stages. It should be able to send that description once, or have it serve every later draw set-up until it is switched off. Any field given as -1 should be left as it is. A caller should also be able to ask that only the description's textures be bound, with no stage states sent. When the caller asks for it, textures should be resolvable from graph handles.

Today SetupBlendAndStages takes no arguments. It sends the blend render states and the stage programme derived from the keys recorded through StoreBlendModeKey, StoreExtraStageKey and StoreAlphaTestModeKey. It returns -1 when there is no device or nothing was needed. There is nowhere to inject a caller's own programme, so anything custom would have to bypass the cache and talk to the device directly. That would leave the cache's idea of the device state wrong.

I plan to describe the caller's setup as a record. It holds alpha-test enable, reference and function, the blend enable, the texture factor, source and destination blend and blend op, a stage count, and eight stages. Each stage carries a texture (or a graph handle), a texture coordinate index, a result target, and the alpha and colour arguments and ops. I could add a separate sending routine. Instead I will give SetupBlendAndStages defaulted parameters for look-up, a record and textures-only. That way the existing path, including the one reached through PrepareDrawStates, can serve an override record with no second copy of the state-sending logic. Existing no-argument callers keep compiling and behaving as before.

On top of that I will add two entry points. One sends a record once. The other stores a record, and every later set-up uses it until it is called with null. Both return 0.

There are several edge cases. A field of -1 must not be sent, so that the caller can leave a stage argument at whatever the device already holds. Stages from the stage count up to eight should be switched off so that a stale programme does not run. The existing alpha-test mode must still win. When Draw.alphaTestMode is -1, the record's alpha function is used. When the mode is set, for example to GREATEREQUAL, that value goes out instead. With textures-only set, the render states from the record are still sent and the textures bound, but no stage states go out at all.

The tests should use one two-stage record. Stage 0 modulates texture and diffuse. Stage 1 leaves several arguments at -1, selects arg1 for alpha and adds current for colour. I run it through three cases: full, textures-only, and with the alpha-test mode set. I check the alpha function, alpha-test enable, destination blend and texture factor. I also check that stage 1 gets its texture and that the count of stage-state sends matches. In the full cases that count is written as 7 + 4 + 6 * 2, covering the two sent stages plus two states for each of six stages switched off. In the textures-only case it is zero. In the full cases I also check that stage 1's colour op goes out as ADD and that its colour arg2 is never sent.

A second test pins the override. After installing the record and clearing the call log, a draw set-up with blend mode 2 must not send a destination blend, because the record's factors stay in force. After switching the override off, the same set-up sends ONE for the destination blend. Look-up of graph handles is passed as 0 throughout. That path probably deserves its own test once I confirm how handles resolve to textures.